The site plan has tables for cameras and areas, but none for obstacles. Obstacles can be drawn and edited one at a time in the obstacle panel, yet there is no way to see them all together, compare their heights and floor surface, or pick one from a list. What is wanted is an Obstacles table docked next to the Cameras and Areas tables. It should show each obstacle's name, bottom, top and surface. Clicking a column header should sort the rows by the real figures. Selecting a row should select the matching obstacle on the plan, and selecting on the plan should select the row.

Right now `buildTables` builds two views, "CameraTable" and "AreaTable". Each is a `QTableView` over a `SiteTableModel` subclass, and each puts a `LevelDelegate` on the level column. Each has its own dock, and the two docks are split side by side at a 3:2 ratio. `SiteSelection` is built with those two tables by reference and keeps them in step with the plan. The obstacle model derives from `SiteTableModel` with `ItemKind::Obstacle`, so most of the wiring can follow the pattern the other two tables already use.

Obstacles differ from cameras and areas in two ways. They have no level column, so the `table` helper's level column becomes optional, and the delegate is set only when one is given. They also should sort. The obvious approach would be to give the model its own sorting. Instead I put a `QSortFilterProxyModel` in front of it, with its sort role set to `ObstacleSortRole`. The model answers that role with raw metres and the display role with formatted text. Sorting the display text would put "10" before "2", and the surface column shows truncated values, so the raw numbers are needed to sort correctly. Name sorting is case-insensitive. Because the view now sees a proxy, the helper takes a `QAbstractItemModel*` rather than a `SiteTableModel*`. I clear the sort indicator to -1 before I enable sorting, so the table keeps the site's order until someone clicks a header.

The proxy is what breaks `SiteSelection`. It casts `table.model()` to `SiteTableModel`, and it treats view rows as document indices. Both are wrong once the rows are sorted. That class now takes a vector of tables. It finds the source model through the proxy when one is present and maps rows in both directions. When one table's selection changes, it clears every other table, not just "the other one". Here I only pass `std::vector{m_cameraTable, m_areaTable, m_obstacleTable}`.

The rest of the window has to know about the new dock. It needs to be in the `buildMenus` list so it gets a toggle, in the destructor's early-delete list alongside the other selection readers, and in the `splitDockWidget`/`resizeDocks` layout, now 3:2:2. It also needs the minimum-height loop, and `retranslate` must set the dock title, the accessible name and the model's `retranslate`. The header needs the member pointers and a forward declaration.

Edge cases include an empty obstacle list, and an obstacle whose bottom sits above its top or whose height is negative. The model's `setData` probably has to refuse those, and I still need to check that. If restored dock state keeps the old layout, the new dock may appear somewhere unexpected, so that is worth a look too.

The test should open the sample with a shelf and a counter. It should check the headers and that the counter's 1.99 m² shows as "1.9". It should sort by surface and confirm the counter moves to row 0 and the shelf shows "2". Selecting row 0 should select obstacle 1 on the plan, and clicking the shelf on the plan should select proxy row 1. Editing through the proxy should change the counter correctly, while a bottom above the top, a negative top or non-numeric text should leave it unchanged.